Lookahead policies always assume an enemy picks its actions with the roster's weights, as if the player were a veteran who knows them. I want battles, hunts and search to also run as a newcomer who doesn't know those weights. This shows how much that knowledge is worth.

In this file, RunBattles and RunHunts each build one worker per thread by calling MakeWorkers(options.Policy, threads). Each worker is handed only the policy name, so any lookahead it runs can only use the roster's weights. RunOptions is getting a Knows field, defaulting to Veteran, and the command handler copies line.Knows into it. The two calls here therefore need to pass options.Knows to MakeWorkers. That way every thread's policy is built with the same knowledge. Probably MakeWorkers, and the policy construction behind it, needs a new parameter, and that still needs a look. The default keeps today's results unchanged.

I'm passing the setting through the options rather than branching per enemy, because policies are made once per worker and then reused across chunks. Keeping one knowledge value for all workers also keeps the existing claim that results don't depend on the thread count. Parsing refuses newcomer together with best, solve or --shard. A test should pin down that veteran runs match the current totals, and that newcomer totals are identical across thread counts.